The outline form takes whatever is typed as the data name and uses it as-is. That name becomes the data files' names in the working folder, so an unusable name should be refused right on the form, with the cursor left in the name field.

Today BUTTON6_ON copies c("DTNAME").caption straight into m.DataName and goes on using it. Nothing checks whether the name can serve as a file name in the working folder, so a bad name only causes trouble later, away from the field where it was typed. I'll add a check at the top of BUTTON6_ON, before the model is touched. If the name is refused, focus goes back to DTNAME and the handler returns, leaving m.DataName as it was. The rule lives in a helper, acceptDataName, in model/DataName.h rather than inline in the form. That keeps the file-name rule out of the form and lets it report through p_. Which names it rejects (empty, bad characters, length) is decided there, and I still need to review that.

The other input forms now call numberBoxes() in their constructors. Form2 also calls numberBoxes, but passes {"DTNAME"}. That argument probably exempts the name box, since it holds free text and the form's other boxes hold numbers. A test should show three things. First, an unacceptable name keeps the form open, leaves m.DataName unchanged and puts focus on DTNAME. Second, an acceptable name goes on as before. Third, DTNAME still takes non-numeric text while the numeric boxes are still treated as numbers.